The main toolbar and the widgets it builds, the view-mode picker and the library search field, each take the whole application state object. They reach into it only for a few pieces: the browsing state, the host actions' shuffle, and the prompts' identify sheet. Separately they are handed the settings and the system colour scheme. Because of this, it is hard to see what the toolbar depends on, and testing it means building the entire application state. Each of these widgets should take only the parts it actually uses, so its dependencies are plain and it can be built on its own.

Today MainToolbar holds an AppState reference, m_state. It also takes Settings and SystemColorScheme as extra constructor arguments and threads them into addLeadingGroup and addCentreGroup. Everything it does through the state goes through three accessors. It uses browsing() for the view-mode visibility, the preview text, the preview size and the sidebar selection. It uses hostActions() for the shuffle toggle and its symbol. It uses prompts() for the identify button. ViewModePicker and LibrarySearchField each take the whole AppState too, yet both only ever call browsing() on it. So the full state is a broader dependency than any of these widgets needs.

The need is plainly about dependencies. The toolbar's constructor should say what it touches. A test should be able to construct it from a Browsing, a HostActions, a Prompts, a Settings and a SystemColorScheme without any AppState behind them. The same goes for the two child widgets with just a Browsing.

For the toolbar I am grouping the five references into a small aggregate, MainToolbar::Parts, with a comment saying what each part is for. The constructor becomes explicit and takes a const Parts& plus the parent. Five positional reference parameters, several of them closely related, would be easy to mis-order at the call site, and named members make the call read clearly. I store the Parts by value. It only holds references, so copying it is cheap, and it keeps the referred objects' lifetimes the caller's business, as the single AppState reference did before. Then addLeadingGroup and addCentreGroup lose their parameters and read m_parts.settings and m_parts.system directly, which removes the awkward split where some dependencies were members and others were passed down.

For ViewModePicker and LibrarySearchField a single Browsing& is enough, so no aggregate is needed. Each now stores m_browsing and calls it directly, and the AppState include or forward declaration goes away from them. In the toolbar source file I can drop the AppState include. Browsing, HostActions and Prompts are already included there. The header's forward declarations need Browsing, HostActions and Prompts in place of AppState. Whoever constructs the toolbar, presumably the main window, has to build the Parts from its AppState, and I still need to find every such call site. The same holds for any other place that constructs the picker or the search field directly, including existing tests. DetailArea is getting the same treatment in this round, taking LibraryState, Notices and Prompts, so the window's wiring changes in more than one spot.

Behaviour should not move. Every signal connection stays the same, just with a different path to the same object: sidebarSelectionChanged, previewTextChanged, previewSizeChanged, shuffleActiveChanged, viewModeChanged and filtersChanged. The lambdas capture this and read through m_parts, so they still see the live objects. One thing to keep right is that the referred objects must outlive the toolbar, exactly as AppState had to before.

Tests should construct MainToolbar, ViewModePicker and LibrarySearchField from standalone parts and check a few things. The identify button sets the prompt's show-identify flag. The shuffle button toggles HostActions between start and stop. Moving the slider writes the preview size divided by the slider scale back to Browsing. Changing the sidebar selection hides the picker action when fewer than two modes apply. Editing the search field updates Browsing's filters and follows external filter changes without rewriting identical text.